A field value stored in a form its type can't hold is silently turned into a different value. Examples are a qlonglong beyond 32 bits, a fraction in a whole-number field, or text in a number field. Reading it truncates or zeroes it, and writing the row back stores that wrong number. Such values should show as themselves, be kept unless the user edits them, and raise a clear conversion error when read as a typed value.

Today TField::normalise forces every stored value into the field's kind. Integer and AutoInc become int(value.toLongLong()), so 9223372036854775807 or 5000000000 wraps and 1001.5 loses its fraction. Float and Money use toDouble, which makes "abc" 0. Dates that don't parse become null. AsInteger does the same int(toLongLong()) cast, and AsFloat and AsDate return whatever toDouble or toDate give. The expression evaluator's fieldValue wraps the number too. The value is corrupted the moment it is read, and it is probably written back on save. I'll make normalise keep a value only when it converts unchanged and otherwise return it as it is, through an exact conversion that the evaluator can share. I'm not adding yet another lenient cast, because any cast is exactly what loses the data.

The typed getters then check the actual type and throw EConvertError with messages like "'9223372036854775807' is not a valid integer value for field 'Inv_Start_No'". AsFloat still accepts Int and LongLong, and it accepts anything in a Text field. SetValue and assignable should refuse values that don't fit, so program code can't store something the field can't show. In the evaluator a foreign value becomes an error Value, not a number. A Money field holding a LongLong is still computed as a real. Tests should pin the exact messages, check that 1001.5 in a float field still reads as 1001.5, check that an invalid date text comes through as its text, and check that SUM over a bad integer column gives an error.